The sources in this parser and caller code do not follow one layout. Some switch cases put the statement on the label's line and others do not, some one-line bodies share a line with their braces, the known-tag table is packed in by hand, and wrapped conditions and constructor initializer lists are laid out in different ways. Running the project's formatter over these files today changes many lines, which buries real edits in review noise. The wanted outcome is that these files, and the files that change with them, match the formatter's output exactly, with no change in behaviour.

At present the file mixes hand-made layouts. In `takeValue` there are two switches: one that maps a `Tag` to an `RpcDataType` and one that calls the matching setter on `m_result`. Both put each case's body but the `I8` one on the same line as its label, as in `case Tag::Int: type = RpcDataType::Integer; break;`. The `Known` struct in `classify` is written on one line, and its table is packed several entries to a line with no alignment. The `Base64FileBody` constructor has all three initializers on one line and an empty body across two lines. The skip condition in `endTag` is wrapped by hand before `&&`. The formatter the project uses, probably clang-format, puts each of these differently, so it rewrites them on every run.

The cause is only that this code was written or edited without the formatter's settings applied. The other files that change together show the same thing: case bodies on their own lines, one enumerator per line in `Tag`, `template<` with no space, `(void) work()`, and short member functions such as `RpcArrayBase::addString` given their own braces. I take the formatter's output as it stands and do not tune the settings to keep the compact case style. If I kept one-line cases as an exception, every later run of the tool would keep fighting it, and the aim is for a run over the code to leave nothing behind.

This has to be a change of layout only, so I check the few places where a layout change comes near the meaning. `struct stat st{};` in `streamFileAsBase64` becomes `struct stat st` with `{};` on the next line. That reads as if a struct were being defined, but it is still the same declaration of `st`, value-initialized, before `::fstat` fills it. It looks odd, but it compiles to the same thing, and I leave it as the tool writes it rather than hand-protect it. The `Base64FileBody` initializers stay in the same order, `m_head`, `m_tail`, `m_file`, so the order of initialization does not change. The table in `classify` keeps its sixteen entries in the same order, including `I4` mapped to `Tag::Int`, so the `match` lambda finds the same tags.

The condition in `endTag` goes the other way. It is joined onto one line because it now fits within the line limit. Its operands and their short-circuit order stay the same: `tag == Tag::Name`, then `listMembers`, `inListStruct()`, the `m_names` check, and `keepsMember`. The `I8` case and the `default: return;` with its comment keep their place in the switch, so a 64-bit value is still read through `int64Text` as text and every other tag still takes nothing.

The other files get the same treatment in the same pass: the header's `Tag` enum and its trailing comments, the test dump helper, the timing harness, and the item code with its `RpcFileError` messages joined onto one line. Their message text stays character for character the same. I have to be careful that no wording is touched while reflowing.

For testing, there is no new behaviour to pin down. The build must succeed and the existing parser and caller tests must pass as they did. The check that matters is that a second run of the formatter over these files changes nothing. If the project has a format check in CI, it should now pass for these files, and that check is what keeps them from drifting again.